The operator runtime status writer does its own file reads and probes on every call. It reads the model policy from the environment, scans the model cache directory, runs backend probes and queries the llama.cpp sidecar. Other status paths probably repeat the same work. Each request therefore touches the filesystem and the probes more than it needs to. The runtime inventory also cannot report discovered model candidates. I want a single shared scan per status request that feeds policy, cache, probes, sidecar and inventory, with the JSON fields unchanged.

Right now writeOperatorRuntimeStatus builds a modelpolicy::Policy from StatusFromEnv and a modelcache::Status from the policy's CacheDir. It calls buildBackendProbeStatus and asks rt.llamaCppSidecarStatus(ctx) for the sidecar status. Every one of those reads files or runs probes, inline, in the writer. The sidecar status is already reused for both the sidecar view and BuildBackendRuntimes. The rest is not, and buildRuntimeInventoryStatus gets no model candidates at all, so the inventory can't show what the scan found.

I'll move all that I/O behind one call on the runtime, rt.statusScan(ctx). It returns a struct holding sidecar, candidates, modelPolicy, modelCache and backendProbes. Putting it on OperatorRuntime lets the runtime own the scan. It can fold in the keeper's live snapshot when it builds the sidecar status, and other status writers can share the same result. The other option is a free helper the writer calls. That would leave each caller scanning on its own and would keep the writer tied to the v7 modelcache and modelpolicy headers, which I can now drop from this file. The scan can't be const, because candidates are moved into buildRuntimeInventoryStatus. That function needs a new parameter for them, and its other callers need a look. sidecarStatus becomes a reference into scan.sidecar, so the view and BuildBackendRuntimes keep working on one object. The move of candidates must stay away from sidecar.

The field names model_policy, model_cache, backend_probes, backend_runtimes and llama_cpp_sidecar stay as they are. A test should check that their serialized content matches what the separate calls produced before, that runtime_inventory now lists the scanned candidates, and that one status request runs the scan only once.